In the RADIUS packet test that checks a reply's Message-Authenticator, the two long hex packet constants are wrapped differently from how the project's formatter lays them out. Reformat them to match, so formatting checks pass and later edits don't pick up unrelated layout churn.

The test AReplysMessageAuthenticatorIsChecked builds two Access-Accept packets, good and bad_ma, by calling unhex on long hex literals. Right now each declaration breaks after "unhex(", which leaves the string literal alone on a continuation line. The formatter, probably clang-format with the project's settings, would instead break after the equals sign and keep unhex and its argument together on the next line. Because the literals are longer than an 80-column limit, neither layout fits. The formatter's choice is just a different break point, and keeping the code in that form means automatic reformatting stops rewriting these lines.

This is layout only. I leave the hex bytes exactly as they are, since the test relies on good verifying under "xyzzy5461" and bad_ma failing against rfc_request(). I also don't split the literals into concatenated pieces, because that makes the bytes harder to compare with the comment above them. The EXPECT_TRUE and EXPECT_FALSE assertions stay as they are and still pin the behaviour down.